Dragging doesn't work on the trash button or the preview panes. A cell's visual or effect should go away when it is dropped on the trash. A visual, effect or desktop file dropped on the output preview should set the master effect or the background. Dropped on a deck preview, it should go to that deck's currently playing cell. Today none of these targets accept drops, so users have to go through other means to clear or assign content.

The trash button and the deck previews are plain windows today. The trash only reacts to enter and leave, and the previews only take clicks and hover. I'm making both drop windows: they take the same data object and implement HandleDrop, and the frame attaches the composite drop target to ID_TRASH, ID_PREVIEW and the two deck previews. The cell itself gains ClearVisual and ClearEffect, so the trash can just call those.

On the trash, the drop only counts if its source is a VelCell. I check with a dynamic_cast. A browser's items aren't in any cell, so dropping them on the trash should do nothing. A visual-kind drop clears the visual, an effect-kind drop clears the effect, and any other kind is ignored.

On the previews, I take the text as the path. For a file drop I use the first file instead, and I bail if the list is empty. I tell the previews apart by XRC id rather than adding a mode field, since the ids already exist. The output preview sends effects to SetMasterEffect and everything else to SetBackground. A deck preview picks deck 1 for ID_DECKB_PREVIEW and deck 0 otherwise. It asks EngineAdapter for that deck's active cell, guarding on Exists(), and does nothing if there is no active cell. The application being null is also guarded.

Tests should check that:
- a browser drag on the trash is a no-op;
- a file drop with several files uses only the first;
- a deck B drop targets deck B's active cell;
- a drop with no active cell changes nothing.